The user-info popup (opened from the main frame's user photo) and the region/language dialog each carry their own copy of the frameless-window dragging and closing logic instead of behaving like the other popups of our shell popup kit. Both should become ordinary kit popups: dragged by any point off their controls, closed the kit's way, with no private drag code. Their behaviour should stay the same, and Esc should close the user-info popup with the plain "Close" result. The region dialog should still ignore Esc and Return.

Today CUIUserInfoShow and CUISelectLocation both derive from QDialog, set FramelessWindowHint and Qt::Dialog in the constructor, and each hold a CFramelessDrag. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to start, follow and end the drag, and each has a const IsPointOnControl that loops over a hand-written widget list. The buttons close the dialog with close(). The same code appears twice, and neither dialog is tied into the kit the other popups use.

I will derive both from CUIDlgPopupParentOwner and pass Qt::Dialog | Qt::FramelessWindowHint to its constructor. IsPointOnControl becomes a public override, non-const to match the base. Its body becomes a call to IsPointOnAnyOf with the same widgets as before: close, logout, nickname and the get-version button in the popup, and close, list and OK in the dialog. The mouse overrides and m_drag go away, since the base does the dragging. Every close() becomes CloseDlg(), so the result code is set before the kit closes the window. In CUIUserInfoShow I add a keyPressEvent that sends Escape to slot_btnClickClose and passes other keys to the base. In CUISelectLocation I drop the keyPressEvent that swallowed Escape, Return and Enter. The header comment still promises that behaviour, so I need to check that the base really swallows those keys, or put the override back.

changeEvent now chains to the base. A test should check that dragging from empty space moves each window while presses on the listed controls do not. It should check that Esc gives CloseResultClose in the popup and leaves the region dialog open, and that Logout and Get New version still report their results.